Every start decodes the bundled artwork (the home menu's icons and its pattern) from the picture files again. That time is paid before the first frame, even though the pictures rarely change. Pictures decoded once should be kept under the data folder and read back at the next start, but only while they still match their picture file.

A picture whose file has changed, a kept copy that is damaged, or a picture too large to be worth keeping must be decoded from the file as before. The window must never show stale or broken artwork.

Today `decodeArtwork` takes the path from `yx::Image::pathNamed`, opens it with a `QFile` and hands it to `readPicture`. It falls back to `yx::Image::named` when that gives no picture. `ArtworkAhead` runs this on the global thread pool, and `ImageProvider::requestImage` runs it when nothing was decoded ahead. Nothing survives the process, so every start decodes the same PNGs. That is the cost I want off the first frame.

My plan is a small picture cache beside the bridge. `decodeArtwork` first tries a kept copy for the path and returns it when it is valid. Otherwise it decodes the file and reports the path back through an optional out-parameter, so the caller can ask for the picture to be kept. The pool job calls `keepPictureSoon` only after the picture has been handed over, and `requestImage` calls it right after the decode, before the picture is returned. I don't write the kept file inside the decode. That would put disk writes in the path the first frame waits on, and the pool job should fulfil its promise first. Writes are therefore queued and done a moment after the first frames. `GuiApp`'s destructor calls a flush after `QThreadPool::waitForDone`, so pictures decoded late are not lost. I keep raw pixels rather than re-encoding, because reading a PNG back would mean decoding it again.

A kept file is trusted only while it matches its source. It should record the source path, size and modification time, along with a header and the picture's dimensions. A file that is cut short, starts with the wrong bytes, or claims a width that does not fit the remaining bytes must read as null. Null means the caller decodes from the file. Pictures past some size limit are not kept at all, so the cache stays small and reads stay cheaper than decoding.

Alongside this, the start-up bench gets a `--first-start` option. It clears the `Caches` folder in the data folder before each app run, so cold starts can still be measured against warm ones.

The test opens the window and waits up to 5000 ms for at least 18 `.px` files under `Caches/pictures`, which covers Home's icons and pattern. Then it works on a scratch source file and moves its modification time forward whenever the contents change. The checks are:
- A kept red 8×8 image reads back equal.
- After the source changes, the read is null.
- A kept copy that is truncated, has its first byte flipped or has byte 24 flipped (the width) also reads null. These kept files are rewritten with `Files::writeFileAtomically`.
- A 1024×1024 picture is not kept.

The test finds the kept file as the newest one in the folder, and it needs the `<functional>`, cache and files headers.